Two places decide the same thing about a key whose lines are canonical: in-place ordering and the writer. Each works out where its value lines start, gathers them in file order, finds where the last ends, and keeps its own 1024-value limit, so the two can drift apart. Also, when the first write's ordering pass changes nothing, every later write runs it again. The rule should live in one place, and the pass should run once.

Today `PutSectionLinesInOrder` finds where a section's lines start from `pathOffset` plus the path length plus 2. It then copies the `values_` range, sorts it and calls `ValueEnd` on the last line, with the limit `kInPlaceValues`. `Writer::LinesInOrder` does the same work another way: it takes the path's end through `Path()`, pushes `ValueLineAt` in a loop, sorts, and checks against its own `kFewValues`. I will make `TextIndex` own this. It gets a public `kFewValues`, an inline `LinesStart`, and `LinesInFileOrder`, which fills the vector and returns where the last line ends. When there are no values it returns `LinesStart`. The writer used 0 for that case, but with no values its loop never runs, so that value is probably unused. An assert in the new function holds callers to the limit.

Separately, `WriteTo` keeps calling `PutLinesInOrder` while `bytesAreFile_` stays true, which happens whenever the pass changes nothing. A `linesPutInOrder_` flag makes it run only on the first write. The test should pin down that keys the pass can order are copied, so nothing is read back, even beside keys that are canonical already and keys left to the writer. Where writer-left keys make up most of the file, the output should still be read back as before.